The test for a device vanishing in the middle of a running test only checks that the port is closed and that the window stops changing afterwards. It never checks what happens when the device comes back and the user opens the port again. An aborted test must stay aborted. It must not quietly resume polling or send leftover commands to the newly opened device. The test should cover that reconnect case, so that stale timers or queued requests from the aborted run are caught.

In the vanish-during-test case, the fixture waits for the test to be ready, calls `sim.vanish()`, and waits for the aborted message. It then checks at once that `access.port_.isOpen()` is false and that `testRunning()` and `binaryMode()` are off. After that it waits 800 ms and compares the window boxes. With the port left closed, any late tick that tries to write simply has nowhere to go, so the test cannot tell a cleanly stopped session from one that still has a timer firing. The stop-RX-test case already covers this properly: it waits for the port to close, restarts the simulator, clears its log, points the port at the new device path, reopens it, and then asserts that `sim.receivedBytes()` stays empty.

I'll move that reconnect sequence into a shared `reopen()` helper and call it from both tests. In the vanish case it runs after the box snapshot is taken and before the 800 ms wait, and then I'll assert that the simulator received nothing. The check stays inside the eight-tick window, which is longer than one reply time-out, so a pending retry or poll would show up as bytes.

The immediate `isOpen()` expectation goes away because `reopen()` already waits up to 3000 ms for the port to close. Closing may well happen asynchronously after the message box appears, so the old instant check was probably racy. The message, title and terminal assertions stay as they are. The helper uses `ASSERT_*` inside a void function, so a failure there only leaves the helper; the later expectations will then probably fail visibly rather than hide the problem.